The command-line back-test runs its simulation by starting the program's whole main window on a scripted headless backend. It loads the signal file, picks the row window and presses the run and next buttons by control ID. Refusals are detected by counting message boxes. An overfull signal file surfaces as an exception that ends the program with status 0, which then has to be remapped. I want the batch run to drive the simulation engine directly, with no window involved. Its messages, exit codes (1, 2 and 3) and output should stay as they are now.

Today runBatch builds a BatchSession that owns a BatchPlatform and a SimulatorDialog. It loads signals by queuing an Open answer and pressing IDC_LOAD. To run, it queues a Save answer for the log file and presses IDC_RUN. It then loops clicking IDC_NEXT until dialog.sim reports finished or no longer in progress. A failed log write is caught only because BatchPlatform::messageBox compares the text to messages::logWriteFailed and sets a flag. An overfull signal file throws HeadlessExit with status 0, and runBatch maps that to 1. printSummary and printJson read startRow, endRow and the date texts straight off the dialog's fields. That couples the batch tool to the GUI layout, to control IDs and to message-text matching.

The underlying need is that the simulation logic should live in an engine the batch code can call. The dialog is being reworked to hold a Backtest engine, so the session can hold one too. The engine is built over app->master, the session's own signal rows and app->settings. The session reads index.txt and kvn.conf itself and prints the same notices the window would. loadSignals returns a three-way result instead of a bool: CannotOpen, TooManyDates or Loaded. TooManyDates replaces the HeadlessExit path, so the try/catch goes away and that case still returns 1, as before. I considered keeping the headless dialog and only tidying the refusal detection. That would keep the control-ID scripting and the string comparison on message texts, which is the fragile part.

In runBatch, I apply the --setting overrides to session.app->settings. The statistics read the unknown profit rate from there, so the same settings object must be handed to engine.setSettings before the run. engine.start takes the optional log path and a false flag, because nobody can view a trade record on the command line. Its StepOutcome reports logOpenFailed, and each step's outcome reports logWriteFailed and finished. I print messages::logCannotOpen, logWriteFailed and simulationEnded on err, as the message boxes used to appear there. Either log failure sets a local logFailed, which gives exit status 3.

Edge cases. With zero signal rows, the run still prints noSignalsOrMaster and, under --json, {"rows": 0}. A missing stock master used to show up as a refused run button. Now I check session.masterLoaded after chooseWindow and return 2 with the same message. The log path is now used exactly as given. The old saveFile override stripped the default extension for the same reason, so that behaviour probably carries over naturally. The progress line and its 512-step cadence stay the same.

Alongside this, BatchSession.h/.cpp lose BatchPlatform, press and the destructor, and gain the engine, the signals member, err, masterLoaded and the SignalFileLoad enum. printSummary and printJson take the session and read the engine's startRow(), endRow(), startDateText() and endDateText() accessors. The includes for ControlIds and Messages give way to OutcomeTexts, which presumably supplies the message texts. The sweep tool shares BatchSession and probably needs the same adjustment; that still needs a look.

Tests should pin down several things. The exit codes: 1 for an unreadable signal file, 1 for too many dates, 1 for zero rows, 2 for a refused window or missing master, 2 for an unwritable equity file, and 3 for a log that cannot open or fails mid-run. The exact stderr lines in each of those cases. And summary and JSON output matching the previous runs for the same inputs, including the startRow and endRow values.